The pad button bits should be plain unsigned values rather than members of an unnamed enum. Pad input is moving to per-pad unsigned masks updated from SDL events, and the bits must combine with those masks without enum-type friction.

Today the header declares the button bits PAD_CIMA through PAD_START as an unnamed enum with an unsigned underlying type. Each constant therefore has that enumeration type, not unsigned. The input code is switching from polling each controller to keeping per-pad state in unsigned botoes masks updated from events. A helper maps SDL controller button values to these bits inside a switch and returns unsigned, and the bits get ORed into and cleared out of those masks. Mixing an unnamed enum type with SDL's enums and plain unsigned arithmetic is where compilers probably start warning, for example about arithmetic between different enumeration types.

Declaring them as constexpr unsigned gives them exactly the type of the masks. A scoped enum would force casts at every use, and sprinkling static_casts over the input code is noisier. Names and values stay the same, 1 through 128, so existing callers compile unchanged. Namespace-scope constexpr in a header is fine to include in several files. A test should pin the eight values as distinct single bits, and check that a press followed by a release sets and then clears only the matching bit.